Several view controllers and views register with the notification center using a raw `this` and rely on destructors, or teardown methods such as `viewDidUnload`, to call `removeObserver(this)`. If an object is freed before that cleanup runs, a stale registration can still fire. Every callback also repeats the same "lock the weak pointer, then call the member" boilerplate. Registrations should be released by the object's own lifetime, with no manual removal, and weak member callbacks should be short to write.

Today the constructor of RecommandViewController calls addObserver with `this` and a lambda that captures a raw `this` and forwards to tabDidChange. Its destructor exists only to call removeObserver(this). The bar button in initNavigationItem wraps showRecommandCategory in a hand-written lambda that locks a weak pointer. The same pattern appears in FavoriteViewController, HXShareBoardView, EditUserInfoController and MyMusicViewController. I want each registration to return a token held in an observations_ member, so destroying the object drops its observations and the destructor can be defaulted. FavoriteViewController's viewDidUnload then clears observations_ where it used to call removeObserver. I use ns::bindWeak for member calls through a weak_ptr. Where a method is overloaded, as HXShareBoardView::hidden is, I keep a lambda instead.

The constructor still captures raw `this`, because sharedSelf probably can't be used during construction. It now relies on observations_ being torn down with the object rather than on an explicit removal, so I need to check that observations_ is declared on RecommandViewController or a base and that its tokens unregister when destroyed. Tests should pin down three things: a notification posted after the controller is destroyed does not invoke tabDidChange, clearing observations_ stops delivery, and the bar button action still reaches showRecommandCategory while the controller is alive and does nothing after it is gone.